Denoising a long 4D series uses far more memory than it has to. The result, and the noise map when one is asked for, are each held as a full-size array of doubles for every volume, and only then converted to the output data type when the file is written. For large acquisitions this peak can exceed available memory. Output files and their bytes, scaling and range checks must stay exactly as they are now.

Right now run_denoise allocates an estimate vector of doubles the size of input.nim->nvox, and a second one for noise_map when options.noise_map is set. The denoise callback copies each finished volume into the right offset, and write_image_file later receives the whole vector plus a DataType. The double buffers are the problem: eight bytes per voxel for the whole series, and twice that with a noise map, even when the output is int16 or uint8. I am going to hold an ImageEncoder built from the input and the output type, or float32 for the noise map. The callback puts each volume at n times t as it comes in, so data is converted while later volumes are still being denoised. The noise map becomes a unique_ptr that stays null unless requested, and that null check replaces the empty() test. write_image_file then takes the encoder and no type.

The awkward case is integer output. Slope and intercept depend on the global min and max, and a later volume can hold the minimum. So the encoder has to keep enough to get both scaling and range_problem right at finish. Bytes from the old single-shot encode must not change. A test should feed the same values whole and in parts, later part first, for float32, int16 and uint8, and expect equal bytes, slope and inter. It should also check that a float32 overflow still names the path and the value span.